The shared Qt test helper header leaves each test file to pull in QPushButton on its own, as the UnSharpMaskDlg test currently does. Tests that click dialog buttons should get it from the common helper header so they stay consistent and avoid stray per-file includes.

This header already gathers the Qt pieces every GUI test needs: QApplication through TestApp(), the key and mouse event headers, QTimer, QWidget and gtest. It also registers TTestAppEnvironment so the application exists before any test runs. It does not include QPushButton, though, so any test that finds and clicks a dialog button has to include it itself. The UnSharpMaskDlg test is one of these. I want the button type to come from the helper, and then I can drop the local include from that test.

I add the include next to the other Qt headers in alphabetical order. While in the file I also join the TestAppEnvironment declaration onto one line, which runs well past the width the rest of the file wraps at and changes nothing in behaviour. The other tests that include QPushButton themselves probably need a look to see if theirs can go. The test to watch is that the UnSharpMaskDlg test still compiles and finds its buttons through the shared header.